When a figure text contains a line ended with Shift+Return and the user copies it, the clipboard does not get a line feed at that point. Other programs do not treat the line separator as a line end. Copying should give "\n" there, the same as at a paragraph end.

Today ScaledTextEdit::createMimeDataFromSelection builds the plain text by walking the selected characters. It turns only QChar::ParagraphSeparator into '\n' and handles object replacement characters specially. A Shift+Return in the editor inserts QChar::LineSeparator (U+2028), and that character passes through unchanged, so a pasted line runs into the next in most programs. The fix is to treat LineSeparator the same as ParagraphSeparator in that check. This is better than rewriting the separator in the document itself, because the editor and the rich text round trip rely on it to keep the line inside one block.

A related fix belongs in DocumentReader::read. It records every visual line start after the first as a forced break ("WR"), but a line that begins right after a LineSeparator already ends on its own, so a break there draws an extra empty line. That check skips such starts and bounds-checks start against the block text. The new widget test feeds in text that mixes U+2028 and <br/>, selects all, copies, and expects "ab\ncd\nef" on the clipboard.